The result list and the document display are tied to the main window's bag of long-lived objects through the query editor's header. That means neither part can be built or tested without the window and the editor. The result list should depend only on the session that owns the query. The window can then create the session first and hand it to each part.

At the moment TcListaWynikow takes a TObiektyGlowne& in its constructor and keeps it as obiekty_. That type probably comes through EdytorZapytania.h, which is why this file includes the editor header at all. The list only needs the query: PokazanieStrony reads *obiekty_.Zapytanie to check Raport and size the columns. Now that a session (TcSesja, in Sesja.h) holds the configuration, dictionaries, query and parser, the list can take a TcSesja& instead and get the query through sesja_.Zapytanie().

I drop the editor include and include Sesja.h. I switch the member and constructor together and leave the rest of the list's behaviour alone. TcPokazanie gets the same change, and TfGlowne builds the session before its parts and passes it in. The header's declaration of the constructor and member must match. Any other caller or test that builds the list with the old object bag needs updating. A test should construct the list from a bare session and check that an empty Raport still sets the column width from SzerokoscDanych() minus 263.